Pointer and reference declarations in the UI helpers, their header, the main window and the window tests bind `*` and `&` to the type, as in `QWidget* parent`. Elsewhere the project binds them to the name, as in `const char *window, *button;`. The mix makes the sources inconsistent. It also means any whole-tree formatting pass reshuffles these lines and pads unrelated reviews with noise. These files should follow the name-bound convention throughout, in parameters, locals, return types, casts and template arguments. Nothing they do at run time should change.

Right now the helper file writes every pointer and reference with the symbol next to the type. That covers `CompactStyle::styleHint` and `pixelMetric`, the `DesktopColours` constructor, `apply` and `eventFilter`, `textArea`, `keepTextInside`, `autoLabel`, `frame`, `dropDownList`, `useCompactStyle` and `useDesktopColours`. The same holds for `static_cast<QWidget*>` and `auto* label`. Its header does the same for the matching declarations and for the `boxLabel` template. The main window and the window tests follow suit. The test file, though, already contains `const char *window, *button;`, where the star has to sit with the name to read honestly. That is the convention I want everywhere.

I see no bug behind this. The cause is drift: these files were written, or formatted, with type-bound declarators, while the rest of the code and probably the project's formatter setting expect the other way. Until they agree, every reformat touches these lines, and a reader switches between two conventions from one file to the next.

I am doing it as one mechanical pass over each affected file rather than fixing lines as they happen to be edited. Piecemeal fixing would leave files half-converted for a long time, and each later behavioural change would carry formatting noise. The code itself suggests another option: keep type-bound style and adjust the `const char *window, *button;` line instead. I reject that because `char* a, b` misleads about what `b` is. Only name-bound placement reads correctly with several declarators, so the one line that already uses it stays as it is.

The cases that need care are the ones a quick search for `Type* name` misses. These are casts like `static_cast<QWidget *>` and `qobject_cast<QCheckBox *>`, and template arguments like `findChildren<QLabel *>` and `findChild<QPushButton *>`, which get a space before the star. They also include `auto *` locals, lambda parameters such as `const MessageBoxRequest &r` and `const std::string &s`, and reference locals like `const Reading &r` and range-for bindings like `const auto &b`. I make the header declarations of `autoLabel`, `frame`, `dropDownList`, `keepTextInside`, `useCompactStyle` and `useDesktopColours` match their definitions exactly, apart from the default argument `= 0` that only the header of `keepTextInside` carries, so that searching for a signature finds both. Default arguments such as `int margin = 0`, comments and line breaks stay where they are; the wrapped signatures of `autoLabel` and `dropDownList` keep their continuation indentation. I touch only whitespace, so no name, type, qualifier or behaviour moves. Other files in the tree likely carry the same style and still need a look; wherever they do, the same treatment applies.

Because only spacing changes, nothing about the compiled program should differ. `SH_ComboBox_Popup` still yields 0 and `PM_ScrollBarSliderMin` still yields 6. The palette refresh on `ApplicationPaletteChange` and the label placement logic are untouched. I need to make sure I don't accidentally edit a token while reflowing, especially inside the long wrapped parameter lists.

For verification there is no new behaviour to pin down. The project has to build, and the existing window tests have to pass unchanged. That includes `enterPressesTheFocusedButton`, `enterElsewherePressesNothing` and the cut-text checks. The useful guard is a formatting check over these files that reports nothing to change afterwards, so the convention stays put. A whitespace-insensitive comparison of each file before and after should show no difference at all.